LinkMarkSearch hashes every pattern with its own per-byte scheme. That work repeats what FoundLinks already does when it hashes each candidate with CaselessIndex::Hash during deduplication. When a pane is coloured, each listed link gets hashed twice, and two separate caseless hash functions have to stay correct. The search should use the same caseless hash as the index and reuse hashes that were already computed.

Today the LinkMarkSearch constructor gives each hashed pattern a hash that starts from PrefixHash of its folded four-byte prefix and then applies Step to every later folded byte. forEachMatch does the same thing incrementally over each window. FoundLinks already computes CaselessIndex::Hash for every candidate, so I plan to keep those values in LinkListing as a hashes vector that runs parallel to items. RunsOfCandidates can then collect the hash of each non-empty item next to its pattern, keeping the two aligned when empty items are skipped, and pass a pointer to that vector. The constructor argument is optional and defaults to nullptr. When it is absent, the constructor falls back to CaselessIndex::Hash(pattern). Step and PrefixHash go away.

The harder part is the scan. It has to build the same hash incrementally across group lengths. So I fold the text's whole eight-byte words into words_hash with HashWord, and finish each length with HashEnd over the tail and the length. That only works if CaselessIndex::Hash is built the same way, word by word from kHashSeed, and I still need to check that. Tests should confirm that matches are unchanged for lengths below, at and above multiples of eight. They should also check that supplied hashes and computed hashes give the same results.